The GTK port and the headless backend each carry their own copy of the same window bookkeeping: looking up windows and controls, reporting web locations, and asking the dialog whether a web navigation or new window may go ahead. The copies are identical today but can drift, so the two backends could quietly answer differently for the same dialog. The web view code in the GTK port should use one shared implementation of this behaviour, identical to the headless backend's.

Today GtkPort::WebDecide and GtkPort::WebNavigateByUser each build the same Notification by hand: kWebNewWindow or kWebBeforeNavigate, the control id, -1, 0, an empty field, the URL, and a pointer to a local cancel flag. They send it through SendNotify and record the URL on the control only when nothing cancelled it and it is not a new-window request. WebLocation looks up the control itself and returns its url, or an empty string. The headless backend does the same work in its own code, and the store of windows is being shared between backends, so these last copies should go too.

I will route both web paths through the common navigation check. It takes the window record and tells the client about the request. This check calls HandleNotification only when the record still has a client, where the old code went through SendNotify. I need to confirm that SendNotify adds nothing else, because otherwise this change would alter behaviour. The check takes a reference, so I dereference Find(window). In WebNavigateByUser the control has already been found at that point, so the window exists. In WebDecide I need to confirm that the earlier guard rules out a missing window. The re-lookup through FindControl after the client answers stays, because a handler may destroy the control. WebLocation will ask the shared store directly.

Tests should check that a handler setting cancel makes both entry points return false and leaves the stored url alone. A new-window request should never update the url. WebLocation should return an empty string for an unknown control. Both backends should report the same results.